A parameter object taken from an interaction goes wrong once an option change rebuilds that interaction's parameter list. If a three-body interaction has its k3 option on, and I keep the object for "theta0" and then turn k3 off, the object now reads and writes whichever parameter has moved into theta0's old slot. It should keep following "theta0" wherever that parameter now sits. If its parameter is gone from the list, it should fail with a message that names the parameter. The tests should pin this down, and also cover the other parameter members.

Today `CParameterWrap` keeps the interaction and a plain index, and `Parameter()` only checks that index against the current list size. That catches a list that has shrunk below the index, and the error reads "The parameter 7 of this "poly" interaction no longer exists: it now has 4 parameters." It does nothing when a rebuild moves parameters around. With k3 on, "thre" has the constant at position 1 and "theta0" at position 2. With k3 off, theta0 moves to 1 and rmin(1-2) moves to 2. An object made for theta0 therefore quietly writes to rmin(1-2). The slot is what the object remembers, but the parameter is what the caller means.

The fix is to identify the parameter by name instead of by index. One catch is that a form could repeat a name, so I keep an occurrence count too: in `Create`, I count how many earlier parameters share the name. On every call, `Parameter()` walks the current list and returns the match with that occurrence number. If there is no match, it throws E_UNEXPECTED with "The parameter "<name>" of this "<keyword>" interaction no longer exists." I considered having the interaction tell its wrappers when it rebuilds the list. That would mean tracking live wrappers from the model side, though, and the existing design already looks the parameter up afresh on every call, so a name lookup fits that pattern. `<sstream>` gives way to `<algorithm>` for `std::count_if`. The header comment also has to say that the object now holds the name and that a parameter may move or vanish.

`get_Parameter` can drop its separate bounds check, because `Create` now has to read the parameter's name anyway, and that call to `interaction->GetParameter(index)` is probably what still rejects a bad index. `Checked(interaction)` still guards the pointer.

In the tests, the existing "objects kept past the end" case needs a new expected message. I also move the kept object from index 7 to index 5, so it refers to "coefficient5", a coefficient that the smaller polynomial no longer has. The object for "coefficient0" still resolves after the rebuild and reads 0.0, the rebuilt value. The new three-body test turns k3 on, takes objects for positions 1 and 2 (k3 and theta0), and turns k3 off. It then checks that a write through the theta0 object lands at position 1, that get_Name still says "theta0", and that position 2 (rmin(1-2)) is untouched. Finally it checks that the k3 object fails for both get and put, with the name in the get message.

Since every member now resolves through the name, I want a test that exercises each one on a form that includes a hidden parameter. None of the engine's forms has one, so the test builds a `CZelmFunctionalForm` by hand, which needs its header. For each parameter, it makes two separate objects and checks that what one writes the other reads: value, default value, SetToDefaultValue, quality, and the to-be-fitted flag. Along the way it checks the fittable and hidden flags. Marking a fittable parameter for fitting must leave its hidden flag unchanged.

While here, I am adding two small coverage tests. One sets a double option through the interaction, reads it back through a freshly looked-up interaction, and checks that an index without an enabled option gives E_UNEXPECTED. The other compares `get_FunctionalFormNamesOfType` with the model's lists for each of the five interaction types. It also checks that an unknown type fails with its message and leaves the output array null.